When a conversion (not a dump) is interrupted by SIGINT, SIGHUP or SIGTERM, the interruption message can only describe what a dump leaves behind. Users need to be told plainly whether the conversion's output file was made or whether the old file under that name is untouched.

Right now card::interruptionText builds a message from the signal number and a LeftByInterruption value, and every value describes a dump: the part read deleted, the raw dump left under the temporary name, or the image whole. A conversion that is interrupted has only two outcomes. Either nothing new is written under the output's name, so whatever file was there before is still in place, or the output is already complete. I am adding two values to the enum for those cases rather than reusing DumpImageWhole, because that text says "as the dump ended", which would be wrong for a conversion. The imagePath parameter now holds the conversion's output path too, so its comment needs to say that.

The tests should fix the exact wording of both new messages with two different signals, SIGINT and SIGTERM. That also checks that the "by" prefix, and the "as the conversion ended" form used only for the whole output, are put together correctly.